A "dot screen" printing mode should let a picture print as a grid of coloured dots instead of its pixels. Documents such as PDF should keep those dots as vectors, not as a bitmap, so the output stays crisp at any zoom. Today every page canvas can draw only pixels, filled runs and text.

The abstract page canvas in this header offers DrawPicture, FillRuns for filled rectangles and DrawTexts. FillRuns is already the model for output that a document keeps as vectors. A dot screen needs circles, and rectangles cannot stand in for them. The drawing code will check whether the render inputs carry a valid DotGrid and, if so, hand the page a list of Dot values in place of the picture. So I am adding a pure virtual FillDots taking the dots and a clip QRect in device pixels. Dots at a tile's edge spill past the picture's stretched area, and they must be cut at that area the way the bitmap would be. Passing the clip lets each backend do that natively. A painter can intersect its clip, and a PDF can use "re W n".

Because the method is pure virtual, every canvas must implement it. That means this header's concrete canvas, the painter canvas and the PDF document, so the header needs DotScreen.h and QRect. The PDF side should skip empty input or an empty clip, and it should emit a colour only when it changes. A test should pin that dots past the clip edge are cut. It should also check that the PDF holds circle paths rather than an image.